When a firmware update fails, the updater entity prints its own lines, and some are always shown. The update operation then adds its own message on top. The user sees two accounts of one failure, in different words. The operation also cannot say exactly what went wrong, because several different failures come back as the same error code. Ctrl-C during a long transfer also does not stop it cleanly. The entity should print nothing for the user and should tell its caller exactly what failed, so the operation can report it once. Ctrl-C should stop the transfer at the next packet with a cancel result.

At present each entity call returns only a qErr, and the cause of a failure is partly lost. TransferPrepare returns qErrInvalidOption both for a reply shorter than 5 bytes and for a non-zero status byte. FirmwareTransfer also uses qErrInvalidOption for a portion of 0, a failed SUM and a failed WRITE. _check_sum writes "Unable to validate transfer" under DEBUG_Always, so it always shows. By its own comment, LoaderReboot writes one error message when the module keeps its link. The header says this plainly: the lines that explain a failed transfer are written under package 0.

The root problem is that the entity does two jobs. It talks to the user, and it also hands back a code that cannot carry the detail. The update operation is being reshaped so that each step returns one outcome in the user's words and the operation prints it once. For that, the entity must stay silent and keep the facts for its caller. I will move the mismatch line in _check_sum to DEBUG_Network_FIRM and drop the claim about always-written lines from the header.

I could add new qErr values for each case, but qErr is shared across the project. A refused PREPARE and a SUM mismatch also carry data that a code cannot hold: the module's status byte, and the two sums. Instead I will keep a Fault enum in the entity, with lastFault, lastStatus, lastSum and lastModuleSum beside it. The qErr returns stay as they are, so existing callers keep working. A small _fail helper sets the fault and returns the code, which keeps every failure path a single return. The enum also separates no reply, a bad reply and a send failure. In TransferPrepare the short-reply case becomes FAULT_BAD_REPLY, and a non-zero status becomes FAULT_PREPARE_REFUSED. I also want a count of image bytes the module accepted since init, so the operation can say how far an interrupted or failed transfer got.

For edge cases, init resets lastFault and the byte count. A later successful call does not clear lastFault, so it only means something after a failed return, and I will document it that way. lastStatus is only meaningful for the two "refused" faults. lastSum and lastModuleSum are only meaningful for a SUM mismatch. _check_sum records both sums before its comparison, so they are set even when the reply is bad. For the no-reply path in LoaderReboot, the documented fault is FAULT_NO_REPLY, with no message printed.

For Ctrl-C, the DATA loop and the portion loop should check StopRequested() before each packet and return qErrCancel with FAULT_STOPPED. Checking between packets rather than inside a wait keeps the module's state predictable: at most one packet is ever in flight. The FirmwareTransfer doc comment needs to list qErrCancel, and the LoaderReboot comment needs to name its fault. The update operation then has to turn each fault into the user's words. That work still needs doing on the operation side.

Tests should drive the simulated module's fault switches and check the recorded fault and data, not only the code. Those switches are a PREPARE status, a WRITE status, a SUM off by one, wrong DATA counts, and a module that keeps its link after REBOOT. In each case the entity itself should print nothing. A signal raised after a set number of firmware bytes should give qErrCancel and FAULT_STOPPED, with the accepted byte count at or near that number.